The test helpers that build 3DS chunk streams write chunk IDs as bare hex literals such as 0x4000, 0xB030 and 0xB020. A reader has to know the format to tell which chunk is being written, and a typo in a number would go unnoticed. The tests should name each chunk the way the reader's own chunk table describes it.

In this file, write_named opens a named-object chunk as 0x4000. write_node opens a node-ID chunk as 0xB030 and passes 0xB020 to write_track as the position track. The other test writers use the same kind of literals: 0x4100, 0xAFFF, 0x4130 and more. I am switching them all over to named constants in one pass: CHUNK_NAMED_OBJECT, CHUNK_NODE_ID and CHUNK_POSITION_TRACK here, and the mesh, material and light names elsewhere. The named constants are better than trailing comments like "// 0x4120". Comments can drift from the code, while a name is checked by the compiler and can be grepped in both the writer and the reader. The reader's table still uses literals with comments, so it probably needs the same treatment. That way one definition serves both sides.

Behaviour must not change. Each constant has to carry exactly the value it replaces, and the kind parameter passed into write_node stays as it is. The existing parse tests should pass unchanged and produce the same bytes. I could add a small check that pins each constant to its expected hex value.